Input scripts can only schedule touch events at fixed frame numbers counted from the start of the run, optionally looping with a final "repeat K". This makes it hard to script anything that depends on when the app reaches a certain state: load times vary, so a tap timed by frame number lands too early or too late. Scripts should be able to wait until the run's scripts print a given line and then play events counted from that point, with their own repeat. They should also be able to say which frame the run's screenshot keeps, using "FRAME shot".

Today InputScript::parse reads each line into one flat list of events, accepting "FRAME down|move|up X Y" and a single "repeat K". Once a period is set, any further line fails with "nothing may follow \"repeat\"". The events are stable-sorted by frame and stored in m_events with m_period. eventsAt reduces the frame modulo the period when there is one and returns the equal range for that frame. Everything is anchored to frame 0 of the run, so a script cannot react to what the app is doing. The run's screenshot frame also cannot be chosen from the script.

I want the script to be split into sections. The lines before the first "after TEXT" form the first section and keep exactly the present meaning, so m_events, m_period, events(), period() and eventsAt keep their behaviour for scripts without "after". Each "after" opens a new section, kept in a Marked record with the marker text, its own events counted from the section's start, and its own period. I considered tagging every event with a section index in one combined list. But then eventsAt would need filtering, and every section's repeat would have to be handled separately anyway. Separate per-section vectors keep the lookup a plain equal_range. I'm pulling the sort and the equal_range into sortByFrame and eventsOfFrame so that eventsAt and the new markedEventsAt share them. markedEventsAt returns nothing for an index past the end, which lets the caller skip bounds checks.

Parsing "after" takes care. The marker is everything after the word, trimmed of spaces and tabs on both sides, so interior spacing stays as printed. An empty marker fails. So do a marker longer than 256 bytes and more than 64 marked sections. The "after" check runs before the "repeat" guard, so "repeat" now only has to be the last line of its section. The error becomes "nothing but \"after\" may follow \"repeat\"". The existing check that no event lies at or beyond the period now applies per section. The 100000-event limit stays global, counted across all sections with a running eventCount, and the limit is the same as before.

"FRAME shot" is a two-word form that adds an InputEvent of the new Shot kind with zero coordinates. It passes through the same frame parsing, event limit and repeat check as the touch events. The catch-all error text has to list all four forms.

Other code has to follow. Whatever consumes eventsAt probably switches on the event kind. It now has to handle Shot, not treat it as a touch, and keep the last shot unless the final frame of a counted run takes its place. The runner still needs to watch the scripts' printed lines. It should start each marked section on the frame after the first matching print. Then it calls markedEventsAt with frames since that start, and keeps playing the section even if other lines are printed later. I still need to look at where the screenshot frame is decided.

Tests should pin down several things. A script without "after" parses to the same events and period as before. "after" trims its marker, rejects an empty one, and enforces the 256-byte and 64-section limits. An event line after "repeat" fails, while an "after" line after "repeat" succeeds. Each section sorts its own events and applies its own period in markedEventsAt. An out-of-range section index gives an empty result. "N shot" yields a Shot event at frame N, and a shot at or past its section's period is rejected.